When the host runs under AddressSanitizer, LeakSanitizer reports at process exit. By then the plug-in's module and what it loaded, such as the OpenGL driver, are unloaded, so their allocations can't be attributed. Leak reports should be usable and come while those modules are still present.

Today the host does nothing about leak checking. LeakSanitizer runs its single check at exit, after `main` has returned and `DeletedAtShutdown::deleteAll()` has run, and after the plug-in module and its libraries are gone. Without their symbols, their allocations can't be told apart. I'll trigger the check myself with `__lsan_do_leak_check()`, guarded by `__SANITIZE_ADDRESS__` so normal builds get a no-op. LeakSanitizer honours only the first such call per process, so calling it more than once is harmless. I'll call it in `showEditorOf` right after `releaseResources()` while the plug-in is still loaded, and again in `main` after `run` as a fallback for paths that never reach `showEditorOf`.

The editor test then needs to tolerate one framework assertion. On this platform, a plug-in whose view has closed is shut down from the host's thread while the image cache's purge timer still runs. So the test should accept only the `juce_Timer.cpp:325` assertion, still reject leaked objects, and fail on any other assertion.